The resized-decode routine in FImageUtils (DecompressImageResized) is hard to follow. It has two separate success exits that each set the output width and height. The decode-whole-then-resize fallback, with its JPEG shrink rules, is written inline after the PNG streaming path.

I want the same results laid out as one clear flow:
- Either the PNG shrank while decoding, or the image is decoded whole and then resized.
- There is a single place that reports the output size.

No output pixels or return values should change for PNG, interlaced PNG, JPEG or WebP input.

Today DecompressImageResized first handles the exact-size case by calling DecompressImage. For anything that is neither JPEG nor WebP, it then tries the PNG row-by-row shrink. On Done it sets OutWidth and OutHeight to Size and returns early. Otherwise it falls through to an inline block that decodes the image whole and resizes it.

That block has a special case for JPEG. It asks the JPEG decoder to shrink to no less than twice the requested size, with Twice clamping each side to INT32_MAX through int64. It does this only when the resize is not in linear space; in linear space it passes an empty FIntPoint, meaning a full-size decode. Everything else goes through DecompressImage. The result is then passed to ImageResize, and the output size is set a second time at the bottom.

The problem is only structure. The output size is assigned in two places. The long comment explaining why JPEG shrinks to twice the size sits in the middle of the control flow for a different format.

I plan to move the whole-decode fallback into a helper in the anonymous namespace, next to the existing PNG reading code. It takes the compressed bytes, Size, bLinearSpace and bForceOpaqueOutput. It returns false if decoding fails and otherwise writes the resized pixels. The explanatory comment moves with it, and it uses its own Width and Height locals.

The public function then only records whether the PNG path already produced the result, as a flag set from Result == Done. It calls the helper when that flag is false and sets OutWidth and OutHeight once at the end. I prefer this to keeping the early return and tidying the block in place, because a single exit makes it plain that every success reports Size. Because the helper lives outside the class, it must call FImageUtils::DecompressImage and FImageUtils::ImageResize by their qualified names.

The failure path from the PNG attempt must still return false before the flag is consulted, and it does. The order of the checks matters. WebP and JPEG never enter the PNG attempt, so the flag stays false and they always go through the helper. An interlaced or otherwise unshrinkable PNG also leaves the flag false and is decoded whole, exactly as before. The outer function's own Width and Height locals are probably still used by the earlier same-size check. That needs a look: if they are now unused in the later part, nothing else should depend on them.

A test should pin down that results are unchanged:
- A non-interlaced PNG shrunk row by row.
- An interlaced PNG.
- A JPEG in both sRGB and linear mode, since the linear case must still decode at full size.
- A WebP.

Each should produce the same pixels as before and report OutWidth and OutHeight equal to Size. Corrupt input for each format should still return false.